Between opening the basket and sending the order, prices and stock can change on the server, but the confirmation still shows the old figures. The user can agree to an amount that is no longer true. Before asking, the ticked lines should be checked again. Any changed line should show its old and new values, and the amount in the summary should be what the order will really cost. If the figures change again after the user says yes, nothing should be ordered. The user should be told and asked again with the new figures. Separately, choosing a cargo type with the keyboard or an assistive tool should load that type's companies, as a mouse click does.

Today these tests answer the confirmation through `SepetSayfasi::setDiyalogCevaplayici`, count how often it was asked, and record message boxes with `MesajKaydi`. The order goes out as `SiparisKaydet` with seven parameters. Nothing happens between "Kaydet" and the confirmation. The confirmation's summary is built from the basket as it was loaded, so a price changed on the server never reaches the user before they commit.

For the fix, the check has to come from the server, so I plan a call to `SepetDegisiklikVer` right before the confirmation. `TONAYSIP` gains a table, `degisiklikTablosu`, that shows barcode, old and new price, and old and new stock. It stays hidden when nothing changed. The summary's "Tutar" line is recomputed from the new figures. Comparing figures only on the client would not be enough, because the price can move again while the dialog is open. So the order becomes `SiparisKaydet2` with an eighth parameter: the number of the re-check the user saw. The server answers 1 when the order is saved and 2 when the figures changed since that check. On 2 we send nothing, warn the user that the lines changed again and the order was not sent, and show the confirmation again with fresh figures. A test should pin down that the second order carries the second check's number. The re-check test should also check that the basket's own total, `geneltoplaml`, stays at 54,00 throughout.

The old answerer callback cannot express a sequence such as confirmation, then warning, then confirmation, then notice. It also cannot say that a window must not appear. So I am moving to an ordered scenario of expected windows held as a member and checked with `bitti()` in `cleanup()`. Each test declares what comes, reads what it needs from `TONAYSIP`, and presses "Evet" or "Hayır" by label. An empty scenario now means no window at all, which also covers the cases where no confirmation should be asked. `Onay` shrinks to a wrapper over this.

Edge cases for the re-check are three. With no change, the table is hidden and the amount is 54,00. A price change on line 101 from 10,00 to 12,00, with 10 % off and 20 % tax, gives 56,16. A change only in stock shows "Var" then "Yok" and leaves the amount at 54,00. A lost connection now has two cases. Lost before the re-check, only the guard's message comes and no confirmation is shown. Lost after "Evet", the guard's message is followed by the failure notice. In both cases `SiparisKaydet2` is never called. The call-error test must name `SiparisKaydet2` in its message too.

For cargo types, `boxkargoClick` probably runs only on a real click. Space, the arrow keys, and the accessibility toggle and press actions check the radio button some other way, so no companies load. A data-driven test should cover mouse, space, Down from the previously chosen entry, and the toggle and press actions. Each should make exactly one `KargolarVer` call, pass the type's id, and select the lone company together with its warning. The press action animates, so I use `QTRY_COMPARE`. Choosing the same type again must not call the server again. A programmatic `setSecili(0)` is not a user's pick, so it must not call the server either.

The fake server needs queued change sets, queued order answers and `sonKontrol()`. `DegisenSatir` needs `Q_DECLARE_METATYPE` so it can be used in data rows. The other basket tests that used `MesajKaydi` or the answerer move to the scenario as well.